Several fuzz-style tests each carry their own copy of the same small fixed-seed random generator. The CD table-of-contents test is one of them, and some tests also repeat the same file-reading and byte-damaging helpers. The copies can drift apart, and fixing or changing the generator means editing every test. I want the CD table test to draw its random numbers from one generator that all these tests share, with its own seed still 4711. Runs must stay deterministic, and the test must still check the same kinds of damaged tables as it does today.

Right now this test keeps a file-static rng_state seeded with 4711 and a next_random function. Each call steps a linear congruential recurrence and returns the state shifted right by 8. The other fuzz tests define the same function with only the seed changed (20261213, 2707, 4242). I'm moving all of them onto a shared fuzz_rng struct and a fuzz_next call in a common header, fuzz_mutate.h, so the recurrence lives in one place. Each file keeps its own instance and its own seed. Here that is a static fuzz_rng initialised to {4711}, so this test's stream stays independent of the others.

For this file I only swap the generator. Every next_random() call becomes fuzz_next(&rng), in the same places and the same order. That covers mutate's edit count, insertion point, edit kind, byte values, piece choice, digit runs and the numeric triples. It also covers the random sector passed to cdaudio_track_of. Some other tests go further and hand their byte damage to a shared fuzz_damage with an edit menu. I'm not doing that here. This mutate works on text: it inserts tokens like "leadout ", huge numbers and CRLF, pads with digit runs, and truncates. A byte-level menu of flips and set values doesn't express those edits, so the string-specific mutate stays local.

The edge cases sit in mutate and stay as they are. The empty-string guard on the insertion point stays. Case 0 still only overwrites when at is strictly below the size, since at can equal s.size(). The resize at a random point still allows shrinking to empty. The generator's output type probably matches the old uint32_t closely enough that the modulo arithmetic and the (char) casts behave the same. I should confirm that fuzz_next returns an unsigned 32-bit value, so fuzz_next(&rng) * 4u wraps the same way when it is used as a sector.

The assertions don't change. Parsing a damaged table must keep last below CDAUDIO_TRACKS, and cdaudio_track_of must return an index in [0, CDAUDIO_TRACKS) for any sector. The run needs to stay reproducible from the fixed seed, so a failure prints the same offending text every time.